The main dialog receives a filter registry and an audio output but passes them straight into its preview pane without keeping them. A window that needs a player of its own cannot get them from the dialog. The dialog should keep both and make them available.

Today the CZaDerozaDlg constructor takes `registry` and `audio` and forwards them directly to PreviewPane, moving the audio pointer in. After construction the dialog holds neither one. A second player window opened from the dialog therefore has nothing to build its player from. Reaching into PreviewPane for them would tie that window to the preview's internals. So I will store a `const FilterRegistry&` and a `std::shared_ptr<IAudioOutput>` as members, declared after `m_messages`, and keep the initializer list in declaration order. PreviewPane is then built from those members. It gets a copy of the shared pointer, not a moved one, so the dialog and the preview share one output.

The registry is held by reference, so it must outlive the dialog. PreviewPane probably already relies on that. The accessor comment should say the preview is stopped before another player uses the same output, so two players never drive it at once. Tests should confirm that behaviour is unchanged. With an empty registry, LoadDisc still fails and reports "CLSID_MpegDecoder error" then "Load DVD error". The disc stays open and the list is not rebuilt.